Several test and benchmark programs each carry their own copy of the same helpers: a loop that pumps events until a condition holds or a timeout passes, a check that every message box shows its whole text, and the default answer given to a box when a test supplies none. The copies have already drifted apart; one default answer masks the box flags with 15 and another with 7. They should behave the same everywhere, in one place, so a fix reaches every caller.

The console test now defines a waitUntil template built on QDeadlineTimer. It calls processEvents with a 20 ms limit and then QTest::qWait(1) until the condition holds or the 5000 ms default runs out. The benchmark has its own pumpUntil built on QElapsedTimer with a 5 ms processEvents limit. Both the console rig and the buzzer rig call QTest::qVerify on ui::boxShowsWhole by hand. Both answer an unanswered yes/no box with kNo and anything else with kOk, but the console masks r.flags with 15 and the buzzer masks it with 7. I will move the wait loop into a shared wait_until.h and the box check and default answer into box_checks.h, as checkShowsWhole and cautiousAnswer. Each rig then calls those, and the benchmark calls waitUntil with its own timeouts, 120000 ms for the click wait. Test headers such as test_strings.h should be found through the include path and not through "../../tests/" relative paths.

The flag mask needs a deliberate choice. I still need to check which bits of ui flags hold the button set before I settle on 15 or 7, because a wider mask could stop a box from counting as yes/no. A test should pin down that a yes/no box still gets kNo and an OK box still gets kOk. It should also check that a failed whole-text check reports where it happened. Since the macro now sits in a shared helper, __FILE__ and __LINE__ will probably point at that helper and no longer at the rig.